The public serial device header still mixes each platform's internals into its classes. WakePipe and SerialDevice carry `#ifdef _WIN32` blocks holding a raw event handle or pipe descriptors, a shared mutex, ioctl helpers and restore flags. Every includer pulls in `<shared_mutex>` and sees platform state. The header should describe only the portable interface, with each platform's state kept in its own source. Callers' behaviour must not change.

Today the Windows WakePipe source stores the event in `event_`, a `void*` declared under `#ifdef _WIN32` in the shared header. The header also has a public `Event()` accessor, and on POSIX `fds_` with `ReadFd()`. SerialDevice does the same with `handle_`, `fd_`, `fdLock_`, `eventMask_` and helpers. I'm moving each class's platform state behind a forward-declared `struct Native` held in a `std::unique_ptr`, the same pattern I'm applying to InterruptWatch. A forward declaration plus a pointer means the header no longer needs `<shared_mutex>` or any system types.

Because `Native` is incomplete in the header, the constructor and destructor must be defined out of line where `Native` is complete. So `WakePipe() = default` becomes a declared constructor that I define here with `make_unique<Native>()`. This file then includes a private native header instead of the public one. Each WakePipe method reads `native_->event`, and the null checks stay as they are. Dropping `Event()` and `ReadFd()` means SerialDevice needs friend access to wait on the pipe. Its wait code on both platforms needs a look. Tests should check Create, Signal, IsSignalled, Clear, and calls made before Create, on both platforms.